When a document's bit depth is one the view cannot show directly, for example 4-bit images or 16-bit images with unusual channel masks, the view converts the whole bitmap into a second full-size copy on every change. For a large image this roughly doubles memory and makes each change cost a full conversion. The view should only convert the parts that are on screen, and a repaint with no change should cost nothing. Depths that are shown without a copy today must stay that way.

Right now RefreshDisplayImage calls DisplayImage, which returns a QImage in display_. That image either wraps the document's rows or is a converted top-down copy of the whole bitmap. It also sets displayFlipped_ and a converted flag, and conversions_ counts whole conversions. So for the depths the view can't wrap, every image change allocates and converts a full copy, even when only a 500×400 window of a 2000×1500 picture is visible. I plan to replace that pair with a BitmapDisplay member that reads the document's rows itself. For the wrapped depths it still adds no copy. For the other depths it converts tiles only as they come into sight and keeps them only while they stay in sight. Show(image) takes the place of DisplayImage. The existing guard on ImageVersion and Bits() stays in place, because a wrapped display must never outlive its pixels.

The flip flag and the separate width and height arguments go away wherever the display is passed along. RenderZoom and RenderZoomPicture take the BitmapDisplay directly, and the benchmark drops image_convert too. DisplayConversions now counts converted tiles, and DisplayBytes exposes the memory held by the tiles. Tests should pin down several things. A repaint converts nothing. Scrolling keeps the held bytes at or below MostTileBytes for the shown size. A crop converts tiles anew. 4-bit and 444-mask images still render pixel for pixel.